When the demo runs on its own, without the scripted tour, there is no station file describing its bench. A user who opens the automatic calibration window by hand has nothing to point it at. The demo should write such a file at startup and print its path next to the simulated supplies and meter, so automatic calibration can be tried interactively. Its scanner channels should cover all three supplies (1, 5 and 17), not just 17.

Today the station file exists only inside the tour. DemoTour::writeStationFile writes it into the tour's folder using the tour's meter link, and only while runAutoCalibration runs. Its scanner maps only supply 17 to channel 117. An interactive demo session never gets a file. Rather than copy the TOML text into main, I'm lifting the writer out as a free function, WriteDemoStation(folder, meterLink), that the tour and main can both call. It maps 1, 5 and 17 to 101, 105 and 117. It creates the folder if needed and returns an empty path on any failure, including a write error. The tour, not the writer, then reports the problem into m_problems.

In main I create a QTemporaryDir on the heap once the meter's port is known and write the station into it. I print the path with the other addresses. The cleanup lambda deletes the directory after stopping the bus, so the file lasts as long as the app. If writing fails, the printed path is probably empty, which I can accept for a demo. A test should check that the tour still runs automatic calibration with the shared writer. It should also check that the generated file loads with all three channel mappings.